When a clerk opens an employee's allowance and another user removes it before the clerk presses OK, the save quietly adds the allowance back. This happens whether the save is for this employee only or for all employees. The save should instead be refused with a message, and nothing should be added, so that the other user's removal stands.

Today frmAllowanceFile::Save builds a const Db::Call to sp_SaveEmployeeAllowance with five values: flags, employee number, code, amount and date granted. The version claim guards against a line that was saved since it was opened, or added when there was none. It does not cover a line that was simply removed. The procedure upserts, so a removed allowance comes back, or with the all-employees scope it is written for every active employee. The procedure side now accepts a sixth value, the code of the employee's opened line. When that value is present, it refuses the save with a RowGone error if the employee no longer has that code. I make the call non-const and append the trimmed AllowanceCode only when RowVersion is non-empty, which means the list showed an existing line. A new entry sends five values, so adding an allowance works as before.

The tests should open an allowance and have a separate connection delete it, then press OK in both scopes. They should check that the "no longer in the list" refusal is shown, that the typed 7.25 is still in the entry, that the table has no rows, and that the list is empty.